Image areas in the registration dialog and the main window redraw slowly under a steady stream. Every frame is colour-converted on the worker and then turned into a pixmap on the GUI thread. Live pictures should be shown with less copying and conversion. The tests that read back the shown picture have to keep working after the change.

Right now the image areas are plain QLabels with a palette fill. QtControlSink::showImage converts each cv::Mat to a QImage, and on the GUI thread it calls QPixmap::fromImage and setPixmap. Those conversions cost time on every frame. The plan is to replace the labels with a PictureView that paints a QImage directly. The sink will also lend out RGB32 QImage buffers (4-channel, on little-endian hosts), so the drawing code can write into them in place. That skips both conversions. A subclass with its own paint is simpler than trying to speed up the label path, because QLabel cannot hold a QImage without turning it into a pixmap.

This test file looks up the picture control with qobject_cast to QLabel and reads its pixmap. That stops working once the widget type changes. pictureSize should use dynamic_cast to PictureView and read picture(). If the cast fails, it should return an empty QSize, the same as when no picture is set. With that, the QLabel and QPixmap includes are no longer needed. The app-flow test needs the same update for kView2d. The tests should confirm that the picture size matches the control after a frame, and that an empty view clears it.